The fuzz regression replay test has one pair of slots per fuzz target: picture loader, movie source and option parsers. Each pair repeats the same row-listing and replay code, differing only in the entry function and in whether printing is allowed. Adding a target means copying another pair, and the rule about what may reach standard error is spread across scattered comments. I want every target replayed by a single data-driven test, so that a new target needs only one entry. Row names should say which target an input belongs to. When a replay prints where it must not, the failure should show what was printed.

Today the test class has two private helpers. `addRows` lists the kept inputs in one directory under `FUZZ_REGRESSIONS` and fails if that directory is empty. `replay` feeds a file's bytes to an entry function and captures what it writes to `STDERR_FILENO`. Three slot pairs use these helpers. `pictures` and `movies` compare the captured output against an empty `QByteArray`. `options` throws the output away, because usage errors are printed by design, so in that case only an abort would fail the test. The targets differ in just three things: the directory name, the entry function, and whether output is tolerated.

I'll put those three facts into a small table in an anonymous namespace ahead of the class, with one `kTargets` row per target holding `name`, `entry` and `mayPrint`. A single `replays_data` loops over the table, keeps the non-empty-directory check per target, and adds rows named "target/file" through `QTest::addRow`. That way two targets can keep a file with the same name without their rows clashing. The target goes into its column as an int index rather than a function pointer, because an int column needs no metatype registration and the index reaches both the entry and the `mayPrint` flag. The two comments about silence and about usage errors become one comment above the table, next to the flags they explain.

In `replays`, I read the file, run the chosen entry under the stderr capture, and check `mayPrint || said.isEmpty()` with `QVERIFY2`, passing the captured text as the message. A comparison of byte arrays would also report a mismatch. The verify form, though, lets a single check cover both the silent targets and the one allowed to print, and it puts what was printed into the failure message. Because `said` is a `QByteArray`, `constData()` is null-terminated and can be used directly as the message. The helpers `addRows` and `replay` are no longer needed, and their using-alias goes with them.

Edge cases: a `QVERIFY2` failing inside the data function still stops that function and reports which target had no inputs, just as `addRows` did. The function pointers in the table must match the exact signatures of `readPictureBytes`, `readMovieBytes` and `parseOptionBytes`, which they already share through the old `Entry` alias. `std::size` needs `<iterator>` or something that brings it in, and I should check the includes rather than count on it arriving by chance. `initTestCase`, which silences FFmpeg logging through `av_log_set_level`, stays as it is.

The test itself is what checks the change. Running it should list a row for every kept file under all three directories, each prefixed by its target name. A silent target that prints should fail with the printed text shown. Option inputs that print usage errors should still pass, and an abort should still fail the run.